In the interpreter's dispatch loop, reading a variable or global through its site's memo is already fused into one step. A following integer literal, as in `n - 1` or `n < 2`, still costs a separate trip through the loop. A memoised name read should carry an immediately following integer push along in the same step when the instruction budget allows. Each instruction must still be counted, so budget checks and pauses land exactly where they would when stepping one instruction at a time.

Today, when the word is kPushNameStringWord or kPushAtomWord and untilCheck > 1, the main else-if chain tries RunRememberedNamePair first. On success it sets ran to 2 and ends the step. Only when that fails does it fall back to RunNameLiteralPair, which can take a literal along. So the memoised path never reaches the literal after it, and the common hot shapes `n - 1` and `n < 2` pay an extra dispatch. I want the memo pair to run before the chain. It consumes one count from untilCheck here, and the second instruction is counted by the usual accounting below, as the new comment says. Then position moves past the pair (position += 3), and the loop continues straight into the existing kWordPushInteger handling by setting word, with untilCheck decremented again. RunNameLiteralPair stays in the chain alone.

The edge cases are all covered by markOnly. Fusion stops when untilCheck has dropped to 1 or less, when the frame has failed, when fewer than two words remain, when the next word is not kWordPushInteger, or when the operand just pushed is not an integer. In those cases the step only counts. Tests should pin that budgets expiring between the read and the literal pause at the same spot as unfused execution, that a failing memo read does not push the literal, and that non-integer values fall back correctly.